Starting a new direct elimination should empty the first stage and every knockout match (names, scores, tiebreaks, referees and the final) while keeping the pairings each round draws from and the match counts. Today the tournament's own knockout reset also erases the pairings, and the bracket code keeps a separate per-round loop for the same job, so the two can disagree about what a reset keeps.

Today clearKnockoutData empties the five first-stage arrays, then walks kAllLevels: for the final it clears finalMatch, and for every other level it clears whatever recordFields returns for that round. TournamentState::clearKnockout instead calls KnockoutRound::clear, which wipes all twelve arrays, the four pairing arrays included. Elsewhere a file-local clearMatches and clearDefinitions split the same arrays again. That makes three notions of "clear a round". The pairings (source groups and positions) define the bracket and should survive a reset, so I split KnockoutRound::clear into clearMatches (the eight match arrays) and clearPairings (the four source arrays). clearKnockout then clears only the matches plus finalMatch, and clearKnockoutData calls it after the first stage. clearHeat uses the two members, keeping its keepDefinitions switch, and the local helpers go.

Tests pin this down. For both Capacity::open and Capacity::consolation I fill the last first-stage index (firstStageMatches), a tiebreak in thirtySecondFinal, a semifinal referee and the final score, plus a quarterfinal pairing and eighthFinalMatchCount. After the reset the first group should be empty and the rest unchanged. A state-level test should check every round of all three tournaments the same way.